When one handler walks a table in index order while another handler, or another program sharing the same files, appends or rewrites records between its steps, the walk is unreliable. It can fail to end, list a record twice, or skip records whose keys never changed. This matters for any reader that shares a table with a writer. The wanted behaviour holds for NTX, NDX, CDX and MDX indexes alike. Such a walk always ends and lists each record at most once. It lists every record that kept its key throughout, even when the writer splits pages ahead of the reader or moves keys the reader has already passed.

Today the tag keeps its path (root_ and the loaded leaves) from one move to the next and trusts it. LoadRoot only rereads the header, briefly under the index lock, when the root page it finds is not a valid node page. ForgetPath simply drops root_, so the position inside the leaf is lost as well. If another writer splits the leaf the reader stands on, or rewrites entries in it, the next PosNext carries on from a copy that no longer matches the file. That explains the symptoms: walks that loop, repeat records or skip them.

I don't want the reader to hold the index lock for the whole walk, because that would shut the writer out, and sharing is the whole point. Rereading only when the root page is invalid catches almost none of these changes. My plan is to treat each reader step (a move, a seek or a path rebuild) as one unit on a shared file. The step takes the file's read lock and compares the file's change marker with the one the path was read from. On a change, it remembers the entry the path stood on and rebuilds the path from the file, resuming from that key. Steps nest, so only the outermost step should lock and check. Some formats' markers probably do not count every change. For those, the step also has to compare the current leaf with its page on disk, including reference, record number, type, length and key bytes. ForgetPath should keep the position as well, so that the next move starts again from the held entry. The next-free-page value has to be reset when the file changes, because new pages may lie beyond the known end.

Edge cases include an entry held while its leaf has been split, an entry whose own key the writer has moved ahead, and steps made while the tag itself is updating, which should skip the check.

The test opens two handlers on the same table and index, the way another program would. It runs for all four formats with 300 rows. Every 40 steps the writer appends 60 records whose names land ahead of the walk, forcing splits. It also rewrites the current record and the lowest record listed so far to a "Z" name. The test pins down three things: the walk ends within ten times the row count, no record is listed more than once, and every record that was never moved is listed. A legacy-program variant in the other test file covers related promises across processes: every walk ends and lists each record at most once and in order, and a walk after the writers are done lists every record once.